While the folder picker is open from the custom card's Browse button, the install window freezes completely. Its posted tasks and timers stop, and a close requested from another thread waits until the user answers the picker. If the window goes away, the picker can be left behind. The window should keep running, ignore input as it would under a modal box, and never let the picker outlive it. A picker that ends without an answer should be logged and nothing else. The refused-folder message should also name every rule: backslash, COM1-style device names, and the 255-character limit.

Right now `OnClickButtonBrowse` calls `platform::PickFolder(Id(), title, shown)` directly on the window thread and waits for its result. That one call blocks the whole loop. Nothing posted to the window runs, timers don't fire, and a close from another thread can't act until the external picker process exits. If the window is being torn down, the picker stays on screen with no owner that still wants its answer.

My plan is to move the picker call onto its own `std::thread` and keep the window in `RunBlockedUntil`. That keeps the loop turning while input is refused, which is the modal-box behaviour users already see. The alternative of polling the picker from timers on the window thread would spread the state of one pick across callbacks. A dedicated thread plus a blocked loop keeps it in one function, `PickFolderBlocked`.

The shared state lives in a `shared_ptr` holding two atomics, `done` and `window_gone`, plus the result. The thread owns a copy of that pointer, so the state survives whichever side finishes last. After it stores `done`, the thread posts an empty task through a copied `ui::WindowHandle`, because the loop only re-checks the predicate when something wakes it. PickFolder takes a callback that reports whether the window still wants the answer.

If `RunBlockedUntil` returns false, the window ended first. I set `window_gone` so the picker's wait sees it and ends the process. Then I join before returning, which is what guarantees the picker never outlives the window. In that case the function returns `nullopt` and the browse handler just returns.

`std::thread` construction can throw `system_error`. I catch that and report it as a start failure ("no thread to run it"), so the existing "could not start" path shows the user why no picker appeared instead of treating it as a cancel. The picker side also gains a time limit and can end without an answer. That comes back as `ended`, which I log with the program name and otherwise treat as no change. I need to check it before `start_failure`.

The header needs the new declaration plus `<optional>`, `<filesystem>` and `folder_picker.h`. The refused-folder text has to match the stricter name check: it now mentions `\`, COM1, and names longer than 255 characters. The test copy of that string must change in step.

The options tests have to pin down a few things. After a browse click, the window must return from its blocked state before the edit is checked, so a helper should wait for `!driver_.Blocked(kMain)` and then settle. The new refusal cases need coverage: a superscript COM name, LPT0, a 256-character name, and a backslash inside one host folder name. In each of those the edit must keep its old value and the folders must not be created.